The scannability warnings catch only the basic problems today. Several designs that often fail to scan get no warning at all: light modules on a dark background, modules too few pixels wide at the export size, finder rings drawn too thin, a logo whose padded plate covers too much of the code even though the logo itself is within limits, and a translucent foreground. Each case should produce its own warning with a clear message. Each warning should start exactly at its threshold, so designers learn of the risk before they export.

Today `evaluateWarnings(style, exportSize)` checks contrast, quiet zone, export size, logo size and whether a logo has a background. It never looks at the symbol's module count, so it cannot judge pixels per module. I plan to keep that function and add `evaluateDesignWarnings(style, exportSize, symbolSize)`. It appends a separate group of read-back checks after the existing ones, so current callers and their ordering keep working. A symbolSize of 0 or less means the symbol is unknown, and then the module-size check is skipped. Pixels per module is exportSize divided by symbolSize plus twice the quiet zone, with a negative quiet zone clamped to zero.

I want the thresholds to be strict. The module-size check fires below 3 px, so exactly 3 px passes. Finder thickness fires below 0.7. The plate limit is the largest logo fraction times (1 + 2·0.15), so a 0.25 logo with 0.15 padding sits exactly on the limit and passes. I measure the plate only when the logo has a background colour and is itself within the size limit, because logoTooLarge already names an oversized logo and a second warning would be noise. Light-on-dark compares relative luminance. Translucency fires when alpha is below 1, and it reports the alpha clamped at zero. For messages, `ValidationWarning` needs new kinds with ids, badge labels and text. Percentages truncate the way the inspector shows them, and pixels use one decimal.

The test has to pin down each boundary. 300 px over 92 modules is clean, and 250 px reads "2.5px". Symbol size 0 gives nothing. Thickness 0.7 with padding 0.15 passes. At 0.69 and 0.16 I check the id order, and I check that 0.69 reads as "69%" and the plate as "33%". Last, a 0.3 logo should produce no plate warning.